The main window carries all of the input-area behaviour itself. That covers the view state, slot names, the rock-type offer, the edit colour, the histogram creation method, storing created histograms and closing floating controls. The result is a very large class that is hard to test in isolation. I want the input area to be its own component that the main window owns. Other windows, project-file handling and the tests should reach that behaviour through the component, and what the user sees should not change.

At the moment `MainWindow` holds `view_` and exposes many methods, including `view()`, `showSlotName`, `setRockTypes`, `applyEditColour`, `creationWindowItem`, `selectCreationWindowItem`, `StoreCreatedHistogram` and `hideFloatingControls`. `Windows` forwards to these methods directly, and `setupFiles` passes `view_` and a lambda calling `hideFloatingControls` into `ProjectFiles`. I plan to move all of it into an input-area object held by the main window and reached through `inputArea()`. Callers will use `inputArea().view()`, `showSlotName`, `setRockTypeOffer`, `applyEditColour`, `creationMethod`, `selectCreationMethod`, `storeCreatedHistogram` and `closeFloatingControls`. I considered keeping thin forwarding methods on `MainWindow`, but that would leave the surface just as wide. Pointing callers straight at the component makes the boundary real. `readRockTypeSettings` keeps its rule that a stored count of 0 leaves the offer list alone, and `DefaultHodnotyClick` still reapplies the edit colour before the other windows do theirs.

The input-area test fixture needs to include the new header and take its view from `w->inputArea().view()`. The tests also call `NovyClick()` directly, and that call probably goes away or stops being public as the window shrinks. Triggering `actNovy` drives "new project" through the same path the user takes. The tests should still confirm three things. First, each input invalidates exactly its own results. Second, a new project with unsaved work asks exactly once, with YesNoCancel. Third, a new project resets `nextLayerRow` to 1 while keeping the spacing. `ProjectFiles` must be constructed after the input area exists, so I still need to check the construction order.